Making a printer, or opening Qt's print dialog, asks the printing system for its printers on the program's thread. If the printing system does not answer, the program freezes for minutes, and it shows no sign that it is busy. The wait should happen under a wait cursor that is really on the screen. The work has to stay on the program's thread, because Qt's printing support ties its password prompt to the thread that first makes a printer.

Today WaitForWork is the only helper here. It checks for a QGuiApplication and compares the current thread with the application's thread. If the caller is not on that thread, it just runs the work. Otherwise it puts the work on a worker thread and waits for it under a WaitCursor before joining. Printer creation can't use that path, because the printing library keeps Qt's password dialog for the thread that first made a printer. So I need a second entry point, WaitForWorkHere, that runs the work inline on the GUI thread under the same WaitCursor.

I'll move the thread check into a shared OnTheGuiThread helper so both functions behave the same off-thread. Running inline brings a new problem. Qt sends the override cursor to the X server only when the event loop turns, and during this work it won't turn. So after setting the cursor I flush the XCB connection from the QX11Application native interface. When that interface is missing, as on non-X platforms, I skip the flush. The cursor must be restored even if the work throws, which the WaitCursor object handles as it goes out of scope.

The printer code will route NewPrinter and PrinterWithSettingsOf through this helper. Tests should pin down that the cursor is a wait cursor during the work, including when the work throws. They should check it is the user's own afterwards, and untouched when the helper is called from another thread.